The box's protocol — what a Tavrix box does with each report — lives inside the simulator as sim::BoxProtocol. Yet the real-hardware mirror and the view use it, and the shell tests inspect it through the virtual box. The protocol should live as a box component of its own, separate from the simulator. The simulator, view and tests should then depend on it as the box's behaviour, not as a piece of the simulator.

Today this session test includes "sim/box_protocol.h" and, in two places, passes a lambda taking const sim::BoxProtocol& to window.box->inspect. It reads channel(0).appliedX in one and channel(0).parameters looking for "REB" in the other. The protocol is moving out of sim into a box namespace, together with its config type (box::BoxConfig, replacing VirtualBoxConfig). VirtualBox now also implements box::StateReader, and its inspect takes a std::function over const box::BoxProtocol&. So the old header path and the sim:: spelling stop compiling here. I could keep a forwarding alias in sim, but that leaves the conceptual dependency the move is meant to remove. Updating every caller, as the other tests, the mirror and boxOutputFrom do, is cleaner.

In this file the work is small. I swap the include to "box/box_protocol.h" and re-sort it into the alphabetical block. I still need "sim/virtual_box.h", since the window still owns a virtual box. Then I retype both lambda parameters to box::BoxProtocol. One thing needs care: the lambda parameter is named box while the namespace is also box. Inside the lambda, box.channel resolves to the parameter, which is fine. The tests themselves should keep asserting the same things: the restored session's X table equals the model's XTable, and REB is sent as "+200".